When a deal-report save is cut off hard, for example when the process is killed after it has written its files but before it has given them their real names, the temporary files stay in the deal folder for good. They have names like ".1.xls.Ab12Cd". A killed process never cleans up after itself. A killed save should leave nothing behind wherever the system allows that. Where it does not, the next save in that folder should remove the leftovers, but never the files of a save that is still running. Otherwise folders slowly fill with junk.

Today a batch creates each file under a temporary name: the target name with a dot in front, then a dot and six random characters, opened exclusively in the target folder. The commit renames each file into place. If the batch is dropped without a commit, its destructor removes the temporaries. That covers ordinary failures. It does nothing when the process is killed, because no destructor runs, so every file written so far stays as a hidden temporary. The current test only checks that an uncommitted batch has one entry starting with ".1.xls." and that the entry is gone afterwards.

I want two layers. The first, where the system supports it, is to write each file with no name at all. The file is probably created with O_TMPFILE, and at commit it gets a name by linking its /proc/self/fd entry into the folder. If the process dies, the kernel frees these files and nothing is left. This only works with /proc, and every such file holds a descriptor. A batch of every listed deal can hold hundreds, so I cap the unnamed files at 256 or a quarter of the open-file limit, whichever is smaller, and the rest use named temporaries.

The second layer is for named temporaries, which are still needed without /proc, past that cap, and probably on file systems that refuse unnamed files. Each name carries the owning process id: a dot, the target name, a dot, the pid, a dash, then the six random characters. When a batch starts in a folder, it scans for entries of exactly that form and removes those whose owner is no longer running. The obvious shortcut would be to sweep every dot-prefixed temporary. That would delete files out from under a concurrent save by another process, or by this same process, so the pid has to be in the name. A reused pid only means a stale file survives a little longer, which is acceptable. The parser must also reject names that merely look similar, such as a wrong length, a missing dash, or characters outside the random alphabet, so that a user's own hidden files are never touched.

To test both paths on one machine, I need a test-only switch that turns off unnamed files. A small RAII holder sets it from the test parameter and always restores the default of allowing them. Parameterized fixtures then run the existing cut-save and uncommitted-batch tests as "Named" and "Unnamed". The uncommitted-batch test has to branch on the mode. In unnamed mode nothing is visible in the folder until the commit. In named mode there is one entry, and it starts with the prefix built from the target name and this process's pid. A helper that builds that prefix should be public so the tests don't hard-code the format.

The main new test forks a child, which adds all the names to a batch and then raises SIGKILL. Unnamed mode must leave only the file that was already there. Named mode must leave exactly one temporary per name, each carrying the child's pid. I then plant a fake temporary that carries my own pid, run a normal save in the folder, and expect the child's leftovers to be gone while mine survives next to the saved files.

I also want a test that a file saved over an older one, both through the single-file save and within a batch, ends up whole under its own name with no temporary left over. In unnamed mode the link may need a random intermediate name followed by a rename, because linkat won't replace an existing file, so this case needs its own check. The missing-folder test does not depend on the mode and stays an ordinary test.